The catalogue writer turns UTF-8 names and descriptions into code page 1252 with no way to tell whether a character was lost and replaced by "?". Callers need to know when text was not kept exactly. They also need to turn code page 1252 text back into readable UTF-8 for messages, such as a warning that quotes a name.

Today Utf8ToCp1252 puts "?" in place of every character that code page 1252 lacks and of every byte of a malformed sequence. The result looks the same as input that really contained "?", so a caller cannot tell a clean conversion from a lossy one. I will add an optional `bool* exact` that defaults to nullptr, so existing call sites keep compiling unchanged. Inside, a character counts as lost when the sequence is malformed, or when Cp1252Byte returns '?' for a code point that is not '?'. A literal '?' must not mark the conversion as inexact.

For messages I also need the opposite direction, Cp1252ToUtf8. It maps 0x80–0x9F through the kCp1252High table and sends the table's unassigned entries (zero) to U+FFFD. Every code point in the result fits in three UTF-8 bytes. Tests should pin down that a literal '?' stays exact, that malformed bytes and unsupported characters clear `exact`, and that 1252 → UTF-8 → 1252 round-trips every assigned byte.